Under load, the sound benchmark and the matching server test report syllables as having gaps or as never being heard whole, even when playback is fine. The recorder's timestamps come late on a busy machine. The gap check should find each syllable's real start, so the gap measurements reflect real playback.

Today LongestGapMs takes a start index from monitor.indexAt and the sound's length in ms. It walks forward to the first loud millisecond and counts silent runs until enough loud ones are heard. On a busy machine the recorder's reads come late, so the index can land after the syllable has already begun. Other sounds can also be playing near that index, so "the first loud millisecond" is not reliably this syllable's onset. I'll change the helper to take the syllable's recording as a template. It will locate the start by correlating the first 20 ms with BestFit over a window from 500 ms before the index to searchMs after it. If the fit scores below 0.9 it returns -1, and otherwise it measures the gaps from that start.

In underLoad this means the lengths map is no longer enough. Before the stage starts, I load each syllable's recording once into a map with ResampledMono at SinkMonitor::Rate, so the templates match the monitor's rate. Then I pass that map's entry for each played syllable. The gtest caller switches to its existing m_templates in the same way. One edge case: if the template is shorter than 1 ms, or the search window is empty, the helper must return -1 and not index out of range.